The countdown-timer test that runs across the clock wrap is flaky on loaded machines. After "timer: run out" appears, it looks for a changed frame only in a fixed 200 ms window before the current moment. If the warning frame was presented earlier than that, the check fails even though the program behaved correctly. The check should accept any warning frame shown since the countdown's final stretch began.

Right now the test waits for "timer: run out" and then parses the clock values. Only after that does it call WaitForChangedFrame with a start point of CUnitSession::Now() minus 200000000 units, which is probably 200 ms in nanoseconds. On a slow or busy host, the frame that shows the warning can be presented well before the test gets there: the log line is matched, the output is regex-searched, and only then is "now" read. In that case the frame falls outside the 200 ms lookback and the expectation fails spuriously. The flakiness comes from anchoring the window to when the test happens to look, not to the event under test.

I'll capture a timestamp just before the blocking ASSERT_TRUE wait for "timer: run out", right after the negative 8500 ms check. I'll pass that as the lower bound instead. It marks the start of the countdown's last stretch, so any frame presented for the run-out is newer than it, however late the test checks. A larger fixed lookback would only push the race further out and could pick up unrelated earlier frames. The 3000 timeout and the rest of the "Clear" flow stay as they are. I'll also update the comment to say why the anchor is taken early.